The auto-repeat wizard wipes or drops labels after the run. It shrinks the document, replaces typed text without asking, and starts at label 1 when no label has focus. A run should change only its own labels, grow the document but never shrink it, ask before replacing text, and without focus follow the last label holding text.

The grid-layout code has a private helper, lastLabelWithText. It walks from g_lNoOfTabs down to 1 over g_asFieldA, B and C and returns the first label whose text is not empty, or 0. SetGridLayout uses it to refuse a layout when text lies beyond maxPages * perPage. The auto-repeat rework needs the same answer to place a run that has no focus. It also needs the per-label question "does this label hold text" to build the "Labels %1 to %2 hold text…" prompt. I don't want a second copy of the scan.

So I move both queries next to ResizeDocument, as LabelHoldsText and LastLabelWithText, iterating documentFields(). That is probably the same three arrays. I drop the local helper and have SetGridLayout call the shared one. Its behaviour there should not change: still 0 for an empty document, same comparison, same beep and message. ApplyAutoRepeat now calls SaveLabels before scanning so uncopied typing counts. Whether SetGridLayout needs the same still needs a look. Tests should pin the run's start, page count, kept texts and the Yes/No prompt.